The check that a just-opened, non-blocking descriptor is on a plain file is written out twice: once for opening a file to read it, once for mapping a file. The two can drift apart. Both should share one check, with the same error codes and closing of the descriptor.

Today PlainFileForReading checks the descriptor inline. When fd is negative it sets err from errno. When fstat fails or the mode is not regular, it closes the fd and reports kNotRegular. Otherwise it clears O_NONBLOCK and wraps the fd with st.st_size. MapPlainFile repeats the same steps word for word before it maps. I want one helper that does the check, fills in the caller's stat buffer and returns false on failure. Both callers need st afterwards, for the size and for the mapped file, so the helper takes st by reference rather than keeping it internal. The helper is declared in the header beside PlainFileForReading so the mapping code can reach it.

Behaviour must not change. On a negative fd, err is still set and nothing is closed. A pipe, device or folder still has its fd closed and gets kNotRegular. On success only the caller sets kNone and clears O_NONBLOCK. A test should pin the error codes and the single close for both paths, for example with a FIFO, a directory and a missing path.